When a device does not answer, the CLI's timeout message names only the request and the wait in milliseconds. The user cannot tell that the request was already repeated, which port was opened or at what speed, or what to check. The message and the JSON should say all of this.

Today Waiter keeps the last frame and whether the answer was short, and then ends with End::TimedOut. Context::failed reports only the unanswered request, its kind and timeoutMs. The reply object already knows how many times it sent its request, through reply->patience().attempts, but the waiter drops that number. So I store the count in the waiter and read it from the reply at the moment it times out. I reset it to 1 in onSent, because a frame sent directly is asked once. Without that reset, a count left over from an earlier wait would leak into the next one. I take the count from the reply rather than from a guess on the CLI side, because a retry policy can differ between kinds of request.

In the message I add "спрошено N раза" only when there was more than one attempt. I also add the port: Context::portWords gives the path as given, or "COMn = device path", or just the name if no path resolves. I add the baud rate from frame::kSpeeds and a hint to check the serial number, the speed via search, the cable and the power. The JSON also gains attempts and port. The silent-device test should pin down attempts equal to 3 for a reading, the "спрошено 3 раза (порт COM1 = " text and the hint text.